Today the editor keeps only a single undo step, and the Preferences dialog has nothing to change that. Users want a deeper undo history whose size they can cap as an amount of memory per document. Setting the cap to 0 should keep the old one-step behaviour. The setting should be saved along with the other preferences.

The Preferences struct now has undoMemoryMiB, which defaults to 512, and kUndoMemoryMax, which is 65536. Loading clamps the stored value into 0 to that maximum, and the field is stored under "Undo memory" in the dialog-backed settings. The main window passes undoBudgetBytes() to each document through setUndoBudget when preferences take effect. What is still missing is the control in the dialog. Without it, the value can only come from the stored settings, so the user cannot change it.

I am adding an IntField bounded by 0 and Preferences::kUndoMemoryMax and seeded from prefs.undoMemoryMiB. I place it after the chequer-board box, with a label stating that 0 means one step. The header already declares undoMemory_ as a QSpinBox*, so IntField is probably a QSpinBox subclass; that is worth a check. takeValues() copies value() back into prefs_. I also give the field an object name so a test can find it. A test should open the dialog with a chosen value, change it, accept, and check that undoMemoryMiB is carried through. It should also check that the spin box refuses values beyond 0 and the maximum.